The console has no scene marking. Clicking a fader's value label does nothing. Entering a fader does not take it out of the running scene. The console's "Auto" indicator does not follow a crossfade. Scenes cannot be built from the console the way the scene commands expect, so the console needs to support all three.

The console header, with TForm1 holding faders_ and Program& program_, offers double-click, resize and context-menu handling. It has no plain mouse-press handling, no way to react to clicks on value labels, and nothing for the scene commands to call back into. The new SceneCommands expects the console to forward a few things: valueLabelPressed with the button and modifiers, Scene_aus when a fader gets the focus, and rangeMarking for a right click on the background. It also drives a crossfade through ZeitFader and needs the console to show that. So I give TForm1 a mousePressEvent for the background, and one sceneMarkEvent filter that covers both value-label clicks and fader focus-in and reports whether it used the event. I add markColour(channel) so the label colours come from the store's marks, and a public setAutoIndicator(QColor) the crossfade can colour.

I prefer one event filter over subclassing every label and fader. The controls are built in buildControls, and the filter can hook onto them there. Unused events have to pass through untouched, so ordinary fader dragging still works. Tests should cover these cases: a label click marks and colours that channel, with the modifiers passed along; focusing a fader takes it out of the scene; a right click on the background triggers range marking; the Auto indicator changes colour during a fade.